The benchmark's peak-memory numbers are wrong. A call that gets memory from the heap left free by an earlier call looks almost free, because that memory stays resident. Each call's reported peak resident size should show what that call itself needs. That way, memory savings such as consuming a user list while converting it show up in the numbers.

Today resetPeakResident only writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. But glibc keeps freed heap memory mapped, so after one BM_UserList10000 iteration the next one can reuse pages that are already resident. VmHWM then barely moves, and the reported peak understates the real cost. This matters now because the list conversion is changing: a list handed over whole is emptied as its names are copied, working from the end. I want the benchmark to tell the borrowed and consumed paths apart by their peaks.

The fix is to call ::malloc_trim(0) before clearing refs, so the heap's free memory goes back to the kernel first. That needs <malloc.h>, which ties the code to glibc. That seems acceptable since the code already relies on Linux-specific /proc files. I'll update the comment to explain why the trim is there.